The progress window only ever shows the learning record stored on this computer. An instructor whose login on the organisation's record server has the instructor role cannot see how their trainees are doing without leaving the program. They should be able to choose a trainee, or all trainees together, and get the same views they already know: the summary, the round chart and the answer figures. The record on this computer must stay one of the choices. Reading the server must never freeze the window. The sync status line should also be reachable from the keyboard so a screen reader can read it.

Today ProgressWindow::refresh bumps m_generation, clears m_progress and opens m_store. It reads rounds from the local database and then counts answer figures, sometimes deferred through m_countingPending. heading() always names m_store.trainee(). Export and print both work from the local store. Nothing in the window knows about the server, though the sync worker already connects to it with PgConnection. The sync worker also appears to learn the login's role now, through readRole, so something above the window can probably tell it when the login is an instructor's and hand it the URI.

I'll add a trainee combo box beside the name field, hidden until setInstructorServer is called with a non-empty, new URI. Its first entry is the local record, which carries no item data. The second is "All trainees", whose data is an empty string. Each trainee follows, with the name as its data. That lets readsServer() be simply "a server URI is set and the current item has valid data", with no extra state flag. The empty string versus invalid QVariant difference is what separates "all trainees" from "this computer", so I must add the "All trainees" entry with an explicit QString("").

The server is slow and may be unreachable, so both the trainee list and the figures are read on detached std::threads. Each opens its own PgConnection and uses a ServerReader. The results go back to the GUI thread with QMetaObject::invokeMethod on QCoreApplication::instance(), queued. I post to the application object rather than to the window because the window may be deleted while the thread runs. A QPointer guards that case. For the figures I reuse m_generation, as the local counting already does. A reply for an outdated selection is dropped in showServerFigures. The thread gets its own shared copy of m_games, because the caller's catalogue may be gone before the thread ends. The trainee list only needs answer parsing, so it uses WholeAnswers. An alternative is QtConcurrent or a QThread-owned worker, but a detached thread with a guarded callback keeps the window from ever waiting on shutdown.

In refresh, when readsServer() is true, I disable export, because CSV export still reads the local queries. I also disable practise, clear pending counting, show "Reading the record server...", fill the views empty and start readServer. countAnswerFiguresNow must also bail when reading the server, or it would count from the local store into the server view. heading() names the chosen trainee, or "all trainees" in lower case. Errors go to the summary line and a message box. serverFiguresRead is still emitted on failure so waiters don't hang. Populating the combo happens under a QSignalBlocker so adding items doesn't trigger refreshes. showTrainees skips names already present.

Alongside this, the tally and moving-average code move out of the local queries so the server reader can share them. RecordCsv gains a reader-agnostic write overload, and SyncWorker gains a bounded stop. The window needs public helpers too: showTrainee returns false when the name isn't offered yet. trainees() lists entries from index 2 on, and showLocalRecord selects index 0. syncStatus() is a getter for tests. The sync label gets keyboard text selection and Qt::TabFocus.

Tests should check several things. The selector stays hidden without an instructor server. After setInstructorServer, traineesRead arrives and trainees() lists the server's names. showTrainee picks the right item, while an unknown name returns false. Choosing a trainee disables export and practise, and the heading names that trainee. A failed connection still emits serverFiguresRead and puts the error in the summary. Switching selections quickly shows only the latest result. Returning to the local record re-enables export. Deleting the window before a reply arrives must not crash.